Converting a long binary fraction to decimal digits wastes time in its big products: the leaf size is set by the digit count alone (the count divided down by powers of two), so transform lengths end up anywhere from half to fully used. With two threads, the halves can also take unequal time. Conversion should stay exact at every length while running faster.

Right now FractionTree picks leaf_ by halving the digit count until a part fits in kLeafDigitsMax (360), and it always splits at leaf_ << level. So the node sizes, and the products they wrap, depend on where the length happens to fall. I want one fixed leaf unit for anything over 360 digits, picked so a node's wrapped product nearly fills a transform length. Fractions of up to 360 digits stay one leaf. Then splits land on multiples of 176·2^i no matter what the total is. When two threads split the top node, the plain split can leave one half much bigger than the other. So when three quarters of the units is nearer the middle, I split there and take the power of five as the product of FivePower(level-1) and FivePower(level-2).

The tests should pin the new boundaries: 527/528/529, 704/705, 2816/2817 and 5632/5633 around unit multiples, beside the old sizes. The thread test should cover a length where the three-quarter split wins and one where the plain split wins. 50,000 and 77,777 split at three quarters, and 88,000 takes the plain split, so I add 88,000 alongside them.